The message window shrinks the font when a page has more rows than fit, down to two thirds of the window's size. Past that it silently drops the earliest rows, so a reader can miss text altogether. Every scenario step that grows the page also lays out the whole page again, and a very long line costs time in proportion to its length. I want the text to stay at the window's own font and be shown a screenful of whole rows at a time, with a visible mark when more follows. The cost of each step should follow what is on screen.

Today `PageLayout::Lay` takes the whole page text, a font and an area. It breaks everything into one `QTextLayout`. If the rows are too tall, it steps the font down toward `kSmallestScale`, and if even that fails it sets `first_shown_row_` so that the earliest rows simply never draw. `MessageLabel`, a `QLabel`, calls this on every page change and every resize. So a page that grows by one character is broken from the start again, and a single scenario line with no break is laid out in full even when only a few rows of it can ever be seen. The label comment already admits that relayout costs more than the scenario step that asks for it.

I want the breaker to keep one font and one width, set through a format call that drops what was broken. Rows get broken only on demand. The window asks for enough rows from some first row to overfill its height, and the breaker stops there. Text that extends the previous text keeps its rows, so the usual case of the scenario appending characters costs only the new rows. Any other text restarts. I'm not keeping the single `QTextLayout`, because laying out a whole line is exactly the cost I'm trying to bound. Instead each scenario line is fed to the line breaker a bounded stretch of characters at a time. A stretch end is not necessarily a legal break point, so the row that runs to the end of a stretch probably cannot be trusted and has to be broken again with more text. The rows I get must match those of breaking the whole line at once. Runs with no break opportunity must still wrap anywhere.

The row model needs its start in the text, its length without the break, and whether it begins a scenario line. That last flag is what lets the text handed to a reader join the wrapped rows of one line directly while putting separate lines on lines of their own. It replaces the old static `PlainText` that only turned CR LF into "\n". Row breaks now come from CR LF, a lone CR or a lone LF. One edge case matters a lot: a page ending in CR that is then extended with LF must count as one break, not two. A leading CR LF still yields an empty first row. Drawing takes a row range and returns the end of the last row's baseline, so the label can place its continuation mark after the text. I'll cache the laid-out rows of the drawn range, since the same rows are painted frame after frame.

The shrinking logic goes away entirely: no `PointSize`, `FirstShownRow` or `ShownHeight`. Around this, `MessageLabel` becomes a plain `QWidget` holding the views over the page. It narrows the width by the advance of the ▽ mark so the mark always fits, and it publishes reader text explicitly rather than through a label's text. Mouse and key handling move out to the window. The window's callers of `Page()` and of the `MouseDown`/`Click` signals still need a look.

The tests must pin down several things. The CR LF, lone CR and LF cases need coverage, including a CR LF split across two texts, through a helper that breaks everything and collects row texts. The existing Japanese wrapping test keeps its claim that no row starts with 、。」 and nothing is lost. A new test should show that a long line broken a stretch at a time gives the rows of the whole line. I also want to check that `PlainText` over a range joins rows of one line without newlines.